Logistic regression is arriving next to OLS, and its unit tests will need the same fixture helpers the OLS regression tests use today. These are setting the variable names in the grid's header row, reading the last report line by line, finding the first report line that starts with a given text, and building the expected text of an error log entry. Right now these helpers live only inside the OLS test fixture, or are written inline. I want them shared, so the two regression test suites stay consistent instead of drifting apart as copies.

The OLS fixture derives straight from ::testing::Test. It owns a RunHarness named host and defines SetNames, which writes names into row 0 starting at column 1. It also defines ReportLines, which splits Shared().OutputText on newlines, and ReportLine, which returns the first line starting with a prefix or an empty string. The refusal test builds the expected error entry by hand: "Regression", a blank line, a 49-dash rule, the message, and the rule again. The logistic tests will need every one of these, and copying them would let the two suites drift.

My plan is to move the harness and the three helpers into a shared base fixture, RegressionReportTest, in the testing namespace. The OLS fixture derives from it and keeps only what is OLS-specific: LoadExample, Input, EstimatedModel and the block helper. The hand-built error text becomes a free function, ErrorEntryText(title, message). Logistic probably logs under its own title, so the helper takes the title as a parameter instead of hard-coding "Regression". I'm making it a free function rather than a member because it reads no fixture state.

The base class has to keep the member named host and keep it accessible to derived fixtures, since LoadExample and the existing tests use it. ErrorEntryText has to reproduce the current text exactly, including the 49-dash rule and the trailing newline, so the refusal test keeps asserting the same string. The unchanged OLS tests pin the refactor down. A later logistic test can call ErrorEntryText with its own title.